The check command prints each finding's file path exactly as it is stored. A file name that holds a newline or other control character can split one finding across several lines or garble the terminal. Every path that check prints should fit on one readable line, as the summary's path already does.

Today runCheck prints "severity: path: message" with finding.path passed straight through. Only the summary line goes through shownPath. That helper lives in the command-line code. It replaces characters in the Other_Control category with '?' and cuts anything over 100 characters to the first 40, "...", and the tail. So the per-finding path is the one place in this command where untrusted name text reaches the output raw. I also want the same treatment for names in list output and parser errors.

I plan to move this sanitising into a shared fitForMessage in files/message_text and delete shownPath. Keeping it in the command-line code would stop non-CLI code from using it. I will call it on finding.path and on nativePath(library) in the summary. finding.message is built by the check code, and whether it carries raw names still needs a look. Tests should show that a path holding a newline prints as a single line with '?', that an over-long path is shortened, and that the summary still shows the library path and the error and warning counts.